The source files are formatted inconsistently. Initializer lists use trailing commas in some places and leading commas in others, and lambdas open their brace on a separate line. Braced lists and casts are spaced unevenly. The code should follow one house formatting style so that reviews focus on real changes rather than whitespace noise.

In QvSnapshots, the SnapshotNumber constructor puts the comma after the Button base initializer and before number. The onClick lambda in the QvSnapshots constructor opens its body on its own line. Other files in the project show the same pattern, along with unspaced braced initializers and C-style casts like (float)mode. None of this affects behaviour. It is purely layout, and probably comes from a formatter configuration that was never applied uniformly.

I'll reformat to the target style. Initializer lists get leading commas, each on its own line. Lambda braces go on the same line as the capture. Braced lists get inner spaces, and casts get a space after the parenthesis. I'll apply this to the whole codebase rather than hand-editing single files, so that re-running the formatter produces no churn. Only whitespace and punctuation positions may move. The existing tests still need to compile and pass, with nothing new to assert.